The picture count label in the maker form only refreshes when a specific action remembers to update it. Any other change to the list's length, such as moves, drops, undo or clearing, can leave a stale number. The count should always match the list.

Right now `Update_Count` writes `List1Items->count()` into `Label2`, and callers update it by hand. `insertPictures` calls it after `insertPaths`, and `removeSelectedEntry` calls it after `removeRows`. Every other path that changes the length has to remember to do the same, and any that forget leave the label wrong. I want the label driven by the model itself. The plan is to connect `Update_Count` to the model's row-inserted, row-removed and reset signals once, probably where the form sets up `List1Items`, and then drop the manual calls so the count isn't written twice. I'll also note at `Update_Count` that it is the single writer.

I still need to check that `insertPaths` and `removeRows` go through the proper begin/end insert and remove notifications. Any model reset, such as loading a project, also has to fire a signal. The label needs its first value set when the form opens.

A test should insert, remove, move and clear items and check that `Label2` matches `count()` after each step. That includes a removal driven by the model rather than by the form.